When the settings files have several mistakes, the client only reports the first one, so a site fixes them one at a time. The site check also prints text only, which other tools cannot parse easily. Users want every settings mistake to be logged, a --check --json output with one JSON object per line, and to see which password source a connection uses.

Today the header holds only settingsError, one string that open() shows under kNotYetConnect before it refuses to connect. Any further mistakes that the settings load finds are lost. I am adding a settingsProblems list next to it, with the first entry equal to settingsError. Then open() can still show that first mistake, add a note giving how many more there are and where the failure log is, and write the rest to the log. I keep settingsError rather than folding it into the list, so the existing callers do not change. Whoever fills these fields from SettingsLoad probably needs to set both, and I still need to look at that code.

For the command line, asksForCheck now accepts either a bare "--check" or "--check --json", and a new asksForJson picks the JSON format. main() has to pass every argument to these functions, not only argv[1]. Tests should pin down that asksForJson accepts only exactly those two arguments in that order, that "--json" on its own is refused, and that the "more" note appears only when the list has more than one entry.